The pixel-pair cache used for nearest-colour matching hits far less often than it should on sprite images. Sprite palettes tend to use colour channels that are multiples of 8, and the current slot hash spreads such keys over only a small share of the table. Different pairs keep evicting each other, so lookups fall through to the slow nearest-colour search. I want pixel pairs spread evenly across all slots, including these low-entropy colours. The AVX2 matching path must keep picking exactly the same slot as the scalar path.

Today `PixelPairCache::slotOf` takes the 48-bit pair key (six colour bytes, stored shifted up by 16 so the low 16 bits can hold the two palette indices). It multiplies the low 32 bits by `kLowFactor` and the high 16 bits by `kHighFactor`, adds the two products, and keeps the top `kSlotBits` bits. That is a single linear map modulo 2^32. When every byte is a multiple of 8, each byte's low three bits are zero. The inputs then form a coarse lattice, and a linear map sends that lattice onto another lattice. Many distinct keys share their top bits, so only a fraction of the 2^12 slots are ever used, and sprite colours collide heavily.

A different pair of odd constants would not fix this, because any single linear round has the same structure. I need a nonlinear step so the low bits feed into the top bits. My plan is to multiply the low 32 bits by a first factor and then fold the high half down with `a ^= a >> 15`. Then I xor in the high 16 bits of the key and multiply by a second factor, taking the top bits as before. The xor-shift breaks the linearity. The second multiply carries that mixed state into the top bits, so every key byte affects the slot. I am keeping the same two constants but renaming them `kFirstFactor` and `kSecondFactor`, because the old low/high names no longer describe their roles. A short comment in the code should explain why two rounds are used, so nobody "simplifies" it back later.

The harder part is `matchAvx2`, which computes slots for four keys per 256-bit register and gathers from `slots`. It has to produce bit-for-bit the same slot as `slotOf`, or lookups would read the wrong entries and miss every time. It currently uses an alternating factors vector and adds the high dword's product into the low dword through `_mm256_srli_epi64(products, 32)`. In the new scheme only the low dword of each 64-bit lane matters. I broadcast `kFirstFactor` and multiply `_mm256_srli_epi64(keys, 16)` with `_mm256_mullo_epi32`, so the low dword equals the scalar `uint32_t(key >> 16) * kFirstFactor`. Next I apply `_mm256_srli_epi32(a, 15)` with an xor; it must be the 32-bit shift, not a 64-bit one, to match the scalar shift on a 32-bit value. Then I xor with `_mm256_srli_epi64(keys, 48)`, which puts the top 16 key bits in the low dword and zero in the high dword. A second `mullo` by the broadcast `kSecondFactor` follows. The high dwords hold garbage, but `evenDwords` in the permute already drops them, so the rest of the path stays unchanged.

Edge cases: the scalar code casts with `std::uint32_t(key >> 16)` and `key >> 48`. The vector code reaches the same values because `toKeys` places the key bytes in the top six bytes of each lane and zeroes the bottom two. The black entry seeded in the constructor goes through `slotOf` as well, so it moves to its new slot automatically. The vector `where` only stays within the table if the final shift is by `32 - kSlotBits`, as it is now.

I should check whether anything else relies on the old constant names or the old slot positions, such as other vector paths or tests. Any reference to `kLowFactor` or `kHighFactor` will fail to compile, which makes them easy to find.

A test should confirm that the AVX2 path and `slotOf` agree on many random keys, with the keys chosen at odd byte offsets so every shuffle lane is exercised. It should also build keys from channels that are multiples of 8 and check that they fill a reasonable share of the slots, to guard against the collision behaviour coming back. Finally, a matching test should confirm that the output indices are the same as before, since only cache placement changes.